Reading a result file in leaves the mouse pointer wrong on some paths. The import code switches it to an hourglass and back by hand at every exit: early returns, the refused-file path, the catch block. Any path that misses one leaves the hourglass stuck, and the same risk exists in the file dialog. The pointer should be restored on every way out, and it should be normal whenever a message box is shown. The import unit also carries unrelated duties, namely tracking the last file and checking for duplicates. These should stand on their own so other forms can use them directly.

Right now `lesInn` sets `vbHourglass` at the top and relies on `pekerNormal()` being called before every return. There is one on the "No" answer in the test variant and one when the user declines unknown judges. `skalLesesInn` calls it twice, once before its MsgBox and again after `visFil()`. The success path and the catch block have it too. After `sporOmUkjenteDommere` the code sets the hourglass again by hand. It is easy to add a return and forget the reset. `FraFil_Dommer::SSCommand1_Click` follows the same pattern and resets only after `Unload()`.

I want the hourglass tied to a scope. I'll use `forms::Timeglass`, which restores the pointer when it goes out of scope, and call `Slipp()` where it has to be released early: before the MsgBox in `skalLesesInn`, before `fullfortMelding`, and in the catch before the error box. `skalLesesInn` therefore takes the timeglass by reference. Every plain `return` then restores the pointer on its own, and the extra `pekerNormal()` calls go away. One thing needs a look first. The old code put the hourglass back after the unknown-judges question, and nothing will do that any more, so I have to confirm that asking that question does not leave the pointer at default.

`Tilkoplet` reaches into `state::DBase`, `state::Filsti` and `arbeidsomrade()` from its constructor and destructor. I'd rather pass the database, the workspace and the file path in and keep references to them. That way the destructor rolls back and detaches on the exact objects the import used, without calling back into globals during unwinding. To make this work, `lesInn` gets the workspace once, before building `Tilkoplet`, and uses the same reference for `BeginTrans`. `arbeidsomrade()` also quietly writes `state::ArbeidsomradeFil` every time it is called. That side effect doesn't belong in a getter, so it becomes a plain return of `Workspaces(0)`. Before dropping the assignment I still need to search for readers of `ArbeidsomradeFil` to make sure none depend on it being set here.

`HarSisteFil`, `Glem_Siste_Fil` and `FolgDatabasen` describe the shown file's lifetime, not the import itself. `Sjekk_Duplikat`, together with its key builder and arena-backed key set, is a separate piece of logic. I'll move the first three into a SisteFil unit and the duplicate check into a SjekkDuplikat unit, and keep the behaviour the same. This unit then includes those headers and no longer needs `<cstring>`, `<memory_resource>`, `<string_view>`, `<unordered_set>` or the VisDuplikater header. `<cstdint>` and `<string>` are added for the `int16_t` casts and the string building. The declarations have to leave Innlesing.h, and every form that calls these functions needs the new includes, including HentDommerFil, the print code, the Qt host, the database-switch code and the caller of `Sjekk_Duplikat`.

There are edge cases in the order of teardown. On an exception, the catch calls `Slipp()` before the message, and `Tilkoplet` has already rolled back and detached during unwinding, as before. On the refused or already-read path, the pointer is released before the warning. `visFil()` then runs with the pointer normal, and nothing sets it back to hourglass.

Tests should check that the pointer is back at default after each exit. The exits to cover are: answering No in the test variant, a file already read in, declining unknown judges, an error part-way, and a full import. They should also check that every message box appears with the normal pointer. An interrupted import should leave no open transaction and no attached alias. The moved duplicate check should still mark the same rows with status 4 and count them as before.